Saving a listing from the device into a file is written out in full inside DataTransfer::Save. That covers choosing the file, opening it for a safe write, stopping the program, resetting the buffers, starting the debug log and tracking the largest received block. Other save paths need exactly the same steps. Copying them invites drift in how cancel, "File Open Error" and abort are handled. The wanted outcome is one shared behaviour that every save uses, with unchanged results for the user.

Today Save() does all of this itself. When file_preselected is zero it runs OpenSaveFileDialog, and on cancel it refocuses the terminal and returns. It then clears file_preselected and checks whether the file already exists through a local file_exists helper. It opens an AtomicFileWriter and shows "File Open Error" plus the name if that fails. Inside the TransferScope it calls stop_program(kAfterStopMs), zeroes the in and out buffer counts, sets RThreshold to 1, and clears abort_request and max_rx_chunk. It clears the memo, appends "[action]name", and blanks status panel 2. The read callback updates max_rx_chunk by hand. None of this is specific to a data listing, so I am splitting it into two pieces. SaveTarget in scope.h owns the dialog, the existed flag and the writer, and its close(aborted) decides between commit and discard and builds the result text. TransferScope gains start_listing(tag, file) and count_block(size). I do not fold the file handling into TransferScope, because the file has to be chosen and opened before the scope exists, and a cancel must never stop the program.

There are edge cases to keep. A cancelled dialog must leave the caller's name untouched, which is why open copies offered into a local string first. An abort over an existing file discards the write and reports that the file was left unchanged. An abort on a new file commits the partial lines and says so. count_block clamps to 0xFFFF because max_rx_chunk is 16-bit. Save's file_exists and its atomic_file and filesystem includes go away. Tests should pin down: cancel keeps the name and makes no transfer calls; the open-error message; the abort-existing, abort-new and completed results; and that count_block only ever raises the counter.